The main-frame and render-pass tests are wordy and over-specified. They reach into the player's crosshair style, check light parameters, and walk the client-to-screen mapping. They should be trimmed to their core behaviour with shorter comments, so they stay readable and less brittle.

The test-access class exposes the frame's internals to the tests. Its CrosshairStyle() reads m_player.m_crosshairStyle straight from the player's atomic. Only the crosshair-command test uses it, and that test already checks what the user sees: the check marks on ID_OPTIONS_CROSSHAIR and ID_OPTIONS_GRID move. Asserting the stored style as well ties the test to how the player keeps that value. Once that assertion goes, the accessor has no caller, so I drop it rather than leave dead access into the player.

The other accessors stay, because the capture and creation tests still use them: Captured, MouseLook, Cursor, Palette, Context, ModelLoaded and Pauses. I shorten the comment on Pauses() but keep its meaning: -1 means there is no worker. In the other test files I cut the light-parameter test, the ClientToScreen and ScreenToClient checks, and the step-by-step commentary. I also fold the separate capture assertions into combined checks. The remaining tests still need to cover the check marks, the "Ready" status text, the viewport and the capture-and-release rounds.